A parsed post request does not always format back into a line that parses. Written out again, it can be longer than the line it came from and exceed the request length limit. Formatting should never lengthen a request, so every accepted request round-trips within the limit.

Today FormatPostRequest always writes wparam and lparam in decimal, even when they are 0. It writes msg as padded hex and runs class and caption through PercentEncode, which probably encodes UTF-8 bytes too. A near-limit line of Korean captions, or a large lparam given in hex, therefore grows past kMaxRequestBytes. A second gap is in ParsePostRequest: it counts the line feed only when the line has one. A bare line of exactly the limit is accepted, but its formatted form, which adds the feed, is too long. I'll count the feed in both cases. The formatter will pick the shorter of decimal and hex for wparam, lparam and hwnd, try both two's complement and minus-sign forms for lparam, leave out zero parameters, write msg in decimal, and encode only blanks, '%', controls and 0x7F.

Tests should pin down that the bare line at the limit still parses and one byte more is too long. A wide line must format no longer than itself and parse back equal. The fuzzer should check formatted length against the input without its line ending.